Saving a token and updating a token each spell out the same long list of token fields bound to the SQL statement: type, IDs, names, credential, URLs, suite, user, domain, status, digits, flags, sync size, timer and sleep. The two lists must always match the column order, but nothing keeps them in step. A field added or reordered in one place and not the other would silently write wrong data. I want the field-to-column binding for token writes defined in one place, shared by insert and update, with stored data unchanged.

Right now `LocalDatabase::SaveToken` and `LocalDatabase::UpdateToken` each dereference the token, build the encoded credential with `EncodeCredential`, and call `connection.executenonquery` with eighteen values in the same order. The only difference is that the update call adds `t.ID` at the end for its ID clause. Comparing the two argument lists, they match value for value. The duplication is the whole problem: nothing ties the two lists together, so they can drift apart.

I'll add a file-local helper in the anonymous namespace, `WriteToken`. It takes the connection, the statement text, the token and the already-encoded credential, and issues the call with the eighteen values followed by `t.ID`. Both callers pass their own statement. I considered two helpers, or a flag that decides whether to append the ID. A single argument list is the simpler fix, and it only holds if the insert's format ignores a trailing argument it never asks for. That is the normal printf rule, but I still need to check that `executenonquery` formats that way and does not count or check its arguments against the placeholders. I also need to check that `InsertTokenStatement` has no placeholder after the eighteenth that would consume the ID. I'll explain the extra ID in a comment on the helper so it doesn't look like a mistake.

The credential is passed as a temporary bound to a const reference. It lives until the end of the full expression, so its `c_str()` stays valid for the whole call. `SaveToken` still checks `TokenExists` first, sends existing tokens to `UpdateToken`, and afterwards calls `SetDefaultToken` with `connection.insertid()`. Since the insert is still the last statement before that call, the insert ID is unaffected. `UpdateToken` keeps its null check before dereferencing.

A test should create a token with distinct values in every field, save it, and read it back to confirm each column. It should then change every field, save again so the update path runs, and confirm both the new values and that only the row with that ID changed. The test should also confirm that a fresh insert still becomes the default token.